When several clients, or several threads of one client, share a module through the link-sharing server, replies and byte sequences get mixed up. A client's two sequences in flight at once overwrite each other. A sequence that loses a packet can arrive cut short, or a later part of it can pass as whole. A reply the module sends late can reach the wrong requester. Each request should get only its own reply, and each sequence should arrive whole or not at all.

Today `SequenceGrouper` keys pending sequences only by the client's identity, so a client holds at most one sequence at a time. When two of its threads send sequences with different options, their packets land in the same slot. `age()` also counts every packet taken against every pending sequence, including the owner's own. Nothing records a missing packet, so the grouper can't tell a gap from the end of a sequence. I'll key each sequence by client plus the request's address, command, option and index, and store the client in the entry. Aging becomes `ageOthers`, which only ages other clients' sequences, so a client's own unrelated traffic doesn't expire its work. A `broken` flag lets the grouper drop the rest of a sequence after a gap, and also drop one longer than any the module accepts, up to that sequence's end.

The server also needs one shared test for whether a packet can answer a request, because its sync task will track owed late replies and discard stale ones. That test is `answers`. An identification request is answered by an empty packet from any address. A stream packet never counts as a reply. A UEI reply must match the entity index and the reply option byte, and a module query reply must match its selector. Same-kind replies can't be told apart, so order decides. `clientWaitMs` states the client's waits (4 s to acknowledge a sequence over 1000 bytes, 3 s to open a store slot, 1 s otherwise), so the server can skip requests their clients have already abandoned. Tests should cover:
- two interleaved sequences from one client;
- a gap dropping the remainder;
- the oversize limit;
- each case of `answers`;
- the three `clientWaitMs` values.